The player ship's AI reads input devices directly. For steering it checks for a joystick and falls back to the raw mouse position. For shooting it tests a bare action bit index. Other game code is moving to named actions and away from magic numbers. The ship should steer and fire through the player-controls layer, so that the device details live in one place and the shoot action is referred to by name.

Right now CPlayerShipAI::GetSteering reaches through controls->GetJoystick() and maps its X from -1..1 onto 0..1. If there is no controls or no joystick, it divides CMouse::Get().GetX() by 640. Because of this the file has to include the Joystick and Mouse headers. IsShootDown tests GetCurrentActions().IsSet(0), and nothing says that 0 means shoot. The playfield and game code carry the same kind of literal. They are switching to a PlayerAction enumeration and a templated IsActive on CPlayerControls, and CPlayerControls is gaining GetSteering(screenWidth), which holds the same joystick-or-mouse logic. I'll have the AI call controls->GetSteering(640) and fall back to 0.5 when controls is null. I'll replace the index test with IsActive(PlayerAction::Shoot), include PlayerAction.h, and drop the two device headers.

There is one behaviour edge to watch. The old code used the mouse whenever the joystick was missing, even when controls was null. Now a null controls gives the centred 0.5 instead. That seems more sensible for a ship with no player behind it, but it is a difference. The reverseControls flip and the final std::clamp to 0..1 stay where they are. That matters because either device may report values past the ends. A test should pin down three things: a joystick X of -1, 0 and 1 steers to 0, 0.5 and 1; mouse X over 640 maps proportionally and clamps; and shooting follows PlayerAction::Shoot.